When a thread that owns tracked windows ends, the system destroys those windows without any message the plug-in's filter can see. Their records are never freed, so they leak. The edge reservation is already given back, and the records should go back at that point as well.

On DLL_THREAD_DETACH, DllMain currently unpins the thread, releases its hook pair and undocks the thread. Nothing frees the per-window records of that thread's windows. Those records normally go away through detachRecord when the filter sees the window being destroyed. A dying thread's windows vanish unannounced, so that path never runs. releaseRecordAtUnload already frees a record without running any window procedure and restores opacity, and it is meant for loader-lock conditions. I can reuse it by enumerating the thread's windows with EnumThreadWindows right after undockThread. I'll need to update its header comment to cover the thread-ending case and the "lock held, or nothing else running" condition.

Most threads own no recorded windows. So for each window I check getRecord first and return early, and only take FilterLockGuard when a record exists. That way ordinary thread exits never wait for the lock. If the guard isn't acquired, I skip the release rather than touch shared state unlocked. The existing docked-thread test should also record the window's Record pointer before the thread stops, then check that GlobalSize on it is 0 afterwards. That pins down that the record went back to the heap.